The settings dialog offers no way to choose where the decks take their tempo from: the track's beat grid or the per-chunk analysis. It also has no way to set the BPM range a grid tempo is folded into, or to make SYNC keep holding. Users need these on the general page, applied to both decks at once, and kept with the other settings.

Today the configuration dialog's hook struct carries callbacks for cut-off mode, standard wave, deck options and the rest, but none for tempo. The dialog header declares no helpers for tempo controls. The configuration values are gaining a tempo source, a BPM range string and a keep-sync flag, and the app gains an ApplyTempo that pushes the range and grid use to both decks. So the dialog needs a Tempo hook that the app fills in. It also needs AddTempoControls, taking the page, its QGridLayout and the running row, so the controls sit in the general page's grid before the latency row. Last, it needs ShowTempoSettings to refresh them, called from ShowSettings and again when the source changes.

I keep the refresh separate from the general ShowSettings because a source change has to re-enable or disable the range combo and the keep-sync box, which only mean something with the grid. It also has to guard with showing_ so that setting the combos does not fire the hooks. One edge case is a stored range that the choice list lacks: I add it as an extra item instead of dropping it. A test should check that the range and keep-sync are disabled for "Per chunk" and that an unlisted range still shows.